The date line under the clock cuts off the weekday in some languages. In locales with long day names, such as German "Donnerstag" or the longer Portuguese and Finnish names, the full date does not fit the fixed-width label and the end is clipped. The line should always show the full date when it can, using a smaller font if needed. Only when even that is not enough should it end with an ellipsis and show the full date as a tooltip. On days that fit, the label should go back to the form's normal font.

Right now the timer handler checks whether the day has changed against m_renderedDate. If it has, it writes dateText(now, locale) into ui->Datum with setTextIfChanged. That puts the text in unmeasured. The label's geometry is fixed (the test expects QRect(302, 292, 106, 16)), so a long weekday plus the day, month and year simply runs past the edge. This happens in German on a Thursday and in Czech, Russian, Portuguese and Finnish on their longest days. How bad it looks also depends on the platform font: Verdana on Windows is wider than DejaVu.

I could widen the label or switch to an abbreviated weekday. Widening would disturb the form's layout, and an abbreviated name drops the wording users see every other day. So instead I'll fit the text in place. The font steps down towards a floor size until the text fits the contents rect. If the text still doesn't fit at the floor, it is elided with a trailing ellipsis and the whole date goes into the tooltip. This fitting belongs in a reusable UI helper, and the handler calls it instead of setTextIfChanged. It still runs only when the date changes, so the measuring cost is paid once a day.

Several edge cases matter. When a later date fits again, the font must go back to the form's font; otherwise "Freitag 1.1. 2027" would stay small after "Donnerstag 31.12. 2026". The tooltip must be empty whenever the text is whole. For the longest Portuguese and Finnish names, whether they fit at the floor depends on the font. The test has to accept either outcome, but an elided result must be a real prefix of the whole date followed by U+2026, at the 6-point floor.

The tests go through a list of locales, each with a date that falls on its longest weekday. For each one they check four things: the drawn advance is within the contents width, the geometry is unchanged, the text is whole with no tooltip where it must fit in any font, and otherwise it is either whole or elided correctly. A second test checks that the font shrinks for German on 31 December 2026 and comes back to the window's size after the tick into 2027. The test file needs engine/Schedule.h for dateText.